A run renders the image from just one camera. Anyone who wants several views of the same sampled data, such as a turntable or a list of camera positions, has to rerun the program and resample every time. Users should be able to give a list of views with --views (or ask for an orbit) and get one numbered set of output files per view from a single sampling pass. The PNGs of a sequence must not flicker in brightness from frame to frame. Messages should say which view they concern and which files were written, and an interrupted run should clean up every view's temporaries.

Today RunSimulation works in a fixed order. It reads the settings, builds the scene, samples the data set, runs the sensor once through RunSensor with settings.camera, and then calls WriteImages. WriteImages works out the PNG exposure itself and prints each write failure straight to stderr. StartRun registers temporaries only for the single ppm, png and exr names. SettingsText writes the camera lines inline, so nothing else can reuse them. Nothing here lets one sampled data set feed more than one camera.

Sampling is probably the expensive part, so I want to sample once and run only the sensor stages per view. The sensor stages change `visible` and `brightness`. They set `visible` for every sample, so that one needs no care. `brightness` has to be restored before each view after the first. I will keep a float copy of it, four bytes a sample, rather than copying the whole data set. If that allocation fails, the run ends with kExitNoMemory and a clear message. Each view gets its own camera from ViewCamera and its own AllocateSensor call. A failure there partway through the sequence also returns kExitNoMemory.

Exposure has to move out of WriteImages. If every frame computed AutomaticExposure for itself, the sequence would flicker. So the first view's exposure is used for all of them unless --exposure is given. It is still computed only when a PNG is actually written. The console stays live across the whole loop, and printing write failures in the middle of it would probably garble the progress display. WriteImages will therefore collect failure lines, and they get printed after EndConsole. For the same reason, the verbose camera text is collected per view and printed at the end. I will split CameraText out of SettingsText so that -v can show an aimed view's camera in corvane.cfg form. Unseen-sample warnings get "view N: " inserted after "corvane: ".

The interrupt handler needs every numbered temporary name before the run starts. That means the views file has to be read, and files.numbered set, before StartRun. So RunSimulation takes a non-const RunFiles. An unreadable views file is refused with kExitInputRefused before the console starts. A planning problem becomes an input problem, reported the same way as settings failures. EnterSceneFolder also has to resolve the --views path from the starting directory, as it already does for the other paths. SensorShapeWarnings apply only to a hand-given camera. An aimed or sequenced camera works out its own corners, so I will skip those warnings there.

Some edge cases need care. numbered == 0 keeps the old plain names. A sequence of exactly one view names a single numbered file with "the image is". Two or more views give "the images are first to last". In NumberedFiles, empty png and exr names must stay empty rather than being numbered. The views module and its PlanViews, ViewCamera, ReadViewsFile and NumberedName functions still need a look, as does ConsoleProgress::ShowView, to confirm they fit these calls.

Tests should pin down several things. WrittenFilesText should be checked for zero, one and many views. A sequence whose views repeat the configured camera should produce the same pixels in every frame as a single run, which proves brightness is restored. All PNGs in a sequence should share one exposure. An interrupt partway through should leave no numbered temporaries behind. Warnings should carry the "view N: " prefix, and write failures should appear only after the console ends.